When the volume panel is hidden with Escape and shown again while Escape is still held down, the key's auto-repeat reaches the window and hides it again straight away. The panel should stay visible until Escape is released and pressed again.

Right now VolumePanelWindow::keyPressed calls closeButtonPressed on every Escape it receives, repeats included. If Escape is still down when the window gets focus, for example after an automation tool's sent Escape that leaves the key down in the X server, the first repeat hides the panel again. I can't filter this in keyPressed alone, because the framework only learns which keys are held after the focus event, and it doesn't always tell a release apart from the repeat. So I'll override focusOfChildComponentChanged. When the window gains focus, it asks the X server, through a HeldKeys helper, whether Escape was held at that moment and stores the answer in escapeHeldBeforeFocus. keyPressed still consumes Escape but only closes when that flag is clear.

In keyStateChanged, on a key-up, I'll ask the server again whether Escape is really held and only clear the flag once it isn't. A repeat's own release then doesn't reset the flag too early. The desktop test adds a held-Escape way of hiding and releases the key through a scope guard. After reopening, it checks that the window stays mapped for a second, which is past the repeat delay.